The destructor-validation test for the oblique class spells out the exact console text it expects. That includes the source location "file:.\oblique_method line:177" and the Windows-style path. Editing the destructor's source, or running on another platform, therefore breaks the test even when the behaviour is correct. Each of the three damage cases also carries its own inline table of expected lines.

I want the expected reports kept as a reviewable golden trace instead, with each damage case labelled. The test must still check that the magic report comes before the type report.

The copy test's free counter should also count from zero for the header it watches.

DestructorValidation builds three damaged Kelvra_Oblique objects: bad magic (1234, 14), bad type (43706, 15), and both faults (7, 12). It deletes each one and compares console.Lines() exactly against hand-built Console_Line vectors. The "where" line holds the literal "file:.\\oblique_method line:177". Any change to oblique_method that moves the destructor shifts that number and fails the test, though the behaviour is unchanged. That brittleness is the real problem. The message strings themselves are stable.

I'll move the expectations into a golden trace, destructor_reports, checked with Trace_Is, the way the progress test is moving to logged, golden-style output through Golden_Console. For each case I write a header line "magic N class M", followed by the console lines passed through Golden_Console and indented. That helper probably normalises the file and line part, so the source location no longer pins the test. I'm not keeping the inline table with a looser matcher. A trace shows all three cases in one readable file, and it keeps the order, so "magic first, then type" in the double-fault case is still pinned. The old inline comment about storage being released and seen by the leak checker moves up into a doc comment on the test, together with the trace file's path, tests/data/traces/destructor_reports.trace.

The trace file has to be created with the three labelled blocks. In the double-fault case it must show the magic report and its location, then the type report and its location. I also need to confirm that Golden_Console strips or normalises the path and line the way I expect, so the trace holds across platforms. Calling console.Clear() before each case still matters, or reports would leak from one block into the next.

In CopiesShareStorageAndFreeItOnce, watched_frees is not reset when watched_image is pointed at the new header. Any count left from earlier steps would make the EXPECT_EQ(watched_frees, 0) after *target = *org misleading, so I reset it right after choosing the watched image. That makes the check ask exactly one question: did the assignment free the header its frame shows.